The platform layer is supposed to wrap operating-system services only. Today it also carries product pieces: the uploader, the editor host, the region-selection overlay and the product dialogs, with their user-facing wording. That couples the Linux and fake platform code to product concepts and text. Those product seams should be reached separately from the OS services. Capture behaviour (upload, markup, region selection, permission alert) must stay exactly as it is, and tests must still be able to swap in fakes for both.

Right now the capture flow gets everything through `platform()`. That includes `platform().uploader->uploadImage`, `platform().editorHost->open` from the "Markup" toast action, `platform().regionPresenter->present` for region capture, and `platform().dialogs->screenCapturePermissionAlert()`. The platform header declares Uploader, EditorHost, RegionPresenter, RegionSelection, FrozenImages and Dialogs under a comment that calls them "product seams whose full implementations live in other subsystems". So the header admits they don't belong there. Dialogs even pulls in QWidget and holds product prompts.

I'm moving those four interfaces into a separate product-side seams holder, reached through `seams()`, and keeping `platform()` strictly for OS services. One option would be to just split the struct inside the platform header, but that leaves product text and types in the layer that should know nothing about the product. In this file the workspace, window-existence checks and privacy-settings opening stay on `platform()`, since they really are OS services. Only the uploader, editor host, presenter and dialogs calls switch over, and `core/seams.h` gets included. The region completion lambda still reads `platform().workspace` to restore focus to the previous window, and that stays as it is.

Other users have to follow: the tray's edit command, the editor window tests that install a WindowEditorHost, and the test fixture. The fixture now needs to install seam fakes alongside the platform fakes, or `seams()` would probably be empty in tests. Start-up code also has to install real seams; that still needs a look. Tests should pin down that uploads, markup and region presentation go through the seam fakes, and that the permission alert's answer still decides whether privacy settings open.